The outline drawn around bold text snaps to whole device dots and flattens any curve whose control points lie within one dot of its chord. On a printer that is harmless, but on a screen one dot is coarse, so genuinely curved glyph strokes get drawn as straight segments and look angular. Curves should only be straightened on fine, printer-class devices; on screens they should stay curves.

Right now deviceOutline rounds every point to whole device units. For each cubic it checks, with offLine, how far both control points sit from the line between the rounded start and end. If the larger distance is at most 1 it writes a lineTo, otherwise a cubicTo. The function has no idea what device it is drawing for, so at screen resolution a one-dot tolerance swallows real curvature. I'll pass the resolution in as a dotsPerInch parameter. drawText can get it from painter.device()->logicalDpiY(), and it passes 0 when there is no device, so that case never straightens. Straightening only happens when dotsPerInch is at least 600. Otherwise every curve is kept as a cubic, still on whole dots. I'm not scaling the tolerance with DPI, because the point of straightening was to tidy up dot-level noise on fine output, and that reason doesn't hold on a screen.

Every caller has to change, including the tests. The existing data rows should run at 1200 so they keep their expectations. I'll add a row at 96 that uses the same nearly straight curve and expects exactly one curve to survive, with its endpoint still at (100, 10).